A batch mosaic that writes only the picture at the working size still reads the whole target at full resolution, such as a 4K JPEG. Only the target's small matching image is actually used in that case. When no print tiles and no Deep Zoom output are asked for, the target read should cost only what matching needs. The mosaic should come out the same as with a whole read.

Today MakeBatchMosaic starts the target decode on a background thread through StartTargetRead before the engine exists. It reads the target through ReadTargetPicture with no size hint, so a JPEG always decodes whole. The comment by StartTargetRead says a 4K target takes about as long as reading a cached library of a few thousand tiles. For a job with print_tile_px == 0 and an empty deepzoom_dir, nothing reads the working image. The print outputs are the ones that need it. The engine can be told to keep only the matching image and to give the reduced size to read at. That size is the working size halved while four pixels per matching pixel still remain each way. The read is still stretched and averaged from there, so it stays close to a whole read, where a bare 1/8 decode would not.

To use this, the engine has to exist before the read starts, because the size comes from engine.MatchingTargetSize(). The future is still declared before the engine so that a failed set-up waits for the decode, but it is now assigned after SetMatchingOnlyTargets. When print or Deep Zoom output is wanted, the read gets an empty PictureSize and decodes whole, as it does now. A random target ("-1") still starts no read. The tests should pin down the halving rule, including odd sizes and a too-coarse grid. They should also check that a matching-only read gives the mosaic a whole read gives.